Today a cut piece's page data is kept only up to its programs. The programs are read back from the result file afterwards, even when a planning thread already holds that piece's block in memory. When the block is at hand, the whole page data, programs included, should be kept right away. That saves the separate read-back pass for that piece.

Right now drawChosenRuns builds pieceDataHead plus the drawn runs into json_ and puts that into report_.runs. RunsData records only whether something was kept, as a bool. Programs always come later, from a reader that walks the result file one cut piece at a time. A planning thread, though, has the piece's block in state.resultBuffer. Only the serial job writes its block straight to the file and has to read it back. So when resultBuffer is non-null, I append the programs with a new pieceDataTail that parses the block. This reuses the STARTRUN/ENDRUN line handling, pulled out of the reader into addProgramLine so both paths agree.

RunsData then needs three states instead of a bool: None, UpToPrograms and Whole. The writer can copy whole entries as-is and skip those pieces in the reader, which now has a skip(). That caller side still needs a look. A test should check that a multi-threaded report and a serial report give identical page data, including CRLF lines and runs without values.